Test processes that run side by side, for example under ctest --parallel or from several worktrees, can end up sharing the same temporary settings folder, and one process may delete another's folder. Each test process should get its own folder, created fresh and never shared.

Right now TestSettingsFolder picks a path in the temp directory through getNonexistentChildFile, using a name built from "solmira-test-settings-" and the process id, and only afterwards calls createDirectory. Checking that the name is free and creating the folder are two separate steps. Between them another process can claim the same name. The pid also does not keep processes from different worktrees apart if pids repeat, and a stale folder from an earlier run is not taken over, because getNonexistentChildFile picks a name that does not yet exist. When two processes share a folder, the first one to tear down deletes it from under the other.

I'll use mkdtemp with an "XXXXXX" pattern, which picks the unique name and creates the directory in one atomic call. A small helper in the anonymous namespace returns the folder, or an empty juce::File if mkdtemp fails. The constructor then only asserts isDirectory instead of creating the folder. I need to check that the POSIX header declaring mkdtemp is included on every platform we build for. A test worth having builds two instances at once and checks that their folders differ and both exist.